The database test helper that inserts group assignments builds its SQL literal in a form the project's checks probably flag, and a trailing comment in the range test is not aligned with the one above it. The test code should pass the lint and format checks cleanly, and the SQL it produces and what the tests assert must not change.

Assign in ApgDbTest turns an optional end date into SQL. When to_or_null is null it gives NULL. Otherwise it wraps the value in single quotes. Today this is a ternary whose true branch is a chain of operator+ with a string literal on the left. That is probably the pattern a static check dislikes, and the other test file that builds quoted dates the same way is being rewritten too. I'll start from "NULL" and, only when a value is given, build the quoted string with std::string("'").append(...).append("'"). That makes the same text without the mixed-type ternary or the temporary concatenations. A helper lambda like the day() one in the other file isn't worth it for a single use.

In RangeIsExclusiveAndCarriesTheGroupsOwnColumns, the comment after the ApgDna check should line up with the one on the ApgSta line above, as the formatter wants. Neither edit changes behavior. No new test is needed; the existing tests that call Assign with and without an end date should still pass unchanged.